Several test files each carry their own copy of the same helper that lists the file names in a directory. The tests should share one helper instead. Reserved device names on Windows should be covered both bare and with an extension. All touched test sources should stay consistently formatted.

The writer and signing tests each define a private `Entries` function that builds a set of file names from a directory iterator. I am replacing those copies with one helper in the `test` namespace, and the call sites will use it. While I am doing that, I am also splitting the Windows reserved-name destination case. The bare-name case uses "NUL", and the new extension case uses "com1.jpg". On other systems both cases still return empty and skip. I am running the formatter over the test sources I touch.

In the CLI interrupt test, the only change the formatter asks for is a different wrap of the `InterruptedRun` call. `Dir.Path()` moves up onto the line with the argument list. Behaviour stays the same. The loop still sends SIGINT, SIGTERM and SIGKILL and expects 130, 143 and -9. It still checks that the 19-byte old copy survives and that the out directory holds exactly one entry.

Other test files that still keep their own listing helper probably need the same treatment, and I still need to check for them.